The main window's session list goes stale. When the operator changes the recording folder in the options dialog, the list keeps showing the old folder's sessions. When a capture stops, a session recorded during it does not appear in the list. The operator should see the database list reflect the folder that is actually configured and what is in it.

Pressing Ok in the options dialog should store all ten settings to the settings file and re-list the newly chosen folder. Cancelling should write nothing. Stopping a capture should refresh the list so new sessions show at once.

Today the frame's database list is filled once and is not refreshed after the options dialog closes or when a capture stops. So the window can show a folder the operator has just left behind, or miss sessions written during the capture. The options dialog is a property grid over a wxFileConfig. Its tests show that accept() writes every key, ten of them from side through data_service_port, and that cancelling or the close box writes nothing. The frame still has to act on that outcome: flush the config to disk, point the session index at the new write_path, and refresh the list.

I want the frame to run the dialog through the operator_prompts interface, using run_modal, not ShowModal directly. The prompts are already injectable (frame->use_prompts) and hold confirm and ask_text. Routing the modal through them lets a test answer the dialog without a real modal loop. A fake can dynamic_cast the dialog to tresvik_options, set "write_path" in the grid, call accept() and return true. Calling ShowModal straight from the handler would block a headless test, so that is out. If run_modal returns false, the frame should do nothing: no flush and no re-listing.

On acceptance, the stored file must hold every key. That includes defaults the operator never touched, such as data_service_port=12600, so the file has to be flushed, not just left in the in-memory config. The list should then reflect the new root. For the stop path, I refresh the list after the capture ends. A session written meanwhile shows up because the index root is already set. I'm treating refresh as re-reading the current root rather than changing it.

Edge cases: a cancelled dialog must leave no settings file at all, not an empty one. A session code with spaces and a colon, such as "A7 : 12", must appear verbatim in the first column. The list is looked up by id_database_list, so the frame has to give the list that id.

The tests pin these down. In the camera fixture, set a database root holding one session while capturing, then check the list count is 1 right after id_stop. In the frame fixture, fire id_options once with a cancelling answer and assert settings_path() does not exist. Then fire it again with a folder and assert that the file contains "write_path=<root>" and "data_service_port=12600", and that the list holds one row reading "A7 : 12". I also need to check how settings_path() resolves under the test home, so the file lands in the scratch directory.